The link to the controller is spread over global free functions and hidden global state: connecting telnet, opening the API socket pool, the file transfer session, rebooting, the log handler and the telnet pane are all process-wide calls, and the file browser, backup and restore dialogs reach that state behind the caller's back. That makes it hard to see what a window depends on and impossible to give it a different link. The link should become one owned object that the dialogs and services are handed explicitly. The loopback integration tests for telnet, reboot, browsing, backup and restore must follow, with unchanged behaviour.

Today this test file drives everything through free functions in the link namespace. resetLink calls DisconnectFileTransfer, CloseApiSockets and DisconnectTelnet, then clears transferState(). The telnet tests use TelnetSession(), TelnetDataReceived(), ConnectTelnet, TelnetConnected and SetTelnetPane. The reboot tests use OpenApiSockets, ConnectController, RebootController, SocketsConnected and FileTransferConnected. The browser test uses ChangeControllerDir. main installs the log sink through setLogHandler. TFNClientFTP, TFchoixsauve, TFrestore and LinkServices are built without being told which link they talk to.

The root of the problem is on the link side. The reboot code keeps a global gStopIoPoll set through SetRebootHooks and reads the console hooks through GetLinkConsole. showErrorLog and apiButtons reach the link implicitly. I am turning all of this into methods of a controller object: the reboot becomes a member that uses its own poolOpen, openPool, disconnectTelnet and disconnectTransfer, a PooledSocket is built from the controller, and the stop hook comes from the controller instead of a global. The TCL editor is given a controller reference and keeps it as a member, and the browser and backup dialogs, the restore window and LinkServices get a controller in their constructors the same way.

For the tests I use the process-wide current-controller accessor instead of building a private controller in each test. TakeSocket and ReleaseSocket are still free functions in the no-free-connection reboot test, and that test only makes sense if the sockets it holds belong to the pool that reboot() then tries to use. LinkServices is a static created once in main, and the log handler set there has to catch the "Connection FTP ..OK" and "Connection telnet ..OK" lines from every test. A fresh controller per test would leave those pointing at a different object. One shared instance keeps them all consistent, and resetLink stays the single place that tears state down between tests.

The renaming is mechanical: transfer() replaces transferState(), telnet() replaces TelnetSession(), poolOpen() replaces SocketsConnected(), connectTransfer(false) replaces ConnectController(false), and changeDir replaces ChangeControllerDir. The reboot member is called with {} where the free function previously had no progress argument, so the member probably has no default. The qualifiers are mixed: some call sites write link:: and others mvx::link::. Both resolve to the same namespace here, so the mix is harmless. I include link/controller.h explicitly rather than depending on another header to pull it in.

Edge cases stay as they were. The unreachable-address tests must still end with TelnetOpen at 0, the exact pane line "Attention: Telnet non accessible!", and RebootResult::PoolFailed with RebootDelay untouched. The refused reboot must leave the pool and the transfer session open. The reboot that succeeds must reopen telnet and the pool but leave the transfer closed after fetching the error log. The memo in the browser must still be washed when the FTP session is closed through the controller. resetLink must still close the telnet session only when TelnetOpen is set.

Every assertion in the suite stays as it is: log and message texts, transfer mode, file contents in the simulator, the reboot delay written to the settings file, and the backup interruption status. The suite should pass unchanged against the new object. That shows the refactor moved state behind the controller without changing what the user sees. The other suites that construct these windows, such as the TCL editor tests, need the same constructor update.